Appending a move while the emergency stop holds the machine can restart motion, because each append resumes the executor and undoes the emergency suspension. I want appends to wake only an idle executor and never lift a hold that the emergency stop or a stopAfter command placed.

Today the executor suspends itself on m.gate when the buffer drains, after a reset and after a stopAfter command, and AppendCommand resumes it. The emergency path of ReadInputs also suspends through the same count. So an append made during an emergency releases a count it never took, and the executor can move again before the emergency is released. The cause is that the idle wait and the real halts share one counter. I am taking the idle wait off the gate entirely. With nothing queued, the executor blocks on the buffer, and the push wakes it. That makes suspendWhileDrained go away. The gate then holds only the start-up, the emergency stop and stopAfter, and each is lifted by its own resume.

I could instead make AppendCommand resume only when a drained suspension is pending. That needs extra state and would still race with the emergency path, so I am not doing it. The header comments on the gate and on AppendCommand have to describe the new ownership. The start-up hold still needs a look: whatever lifts it must not be an append. A test should run in this order: trigger the emergency, append a move, and assert that no pulse is output until the emergency is released. A second test should check that an append wakes an executor that has drained its buffer.